When a tidal leg's stream prediction fails partway, or a tidal calculation is stopped with Escape, the chart loses the dead-reckoned track for that leg. Users therefore can't see how far the leg got before the calculation stopped. The steps already worked out should stay in the leg's track and still be drawn. Track points should hold positions only, with no fix times.

Right now LegWithoutTide, which runs when a leg falls back to no tide, sets courseToSteer to course, clears drift and set, and then empties r.track. Any steps CalculateLegTide had already appended are lost. That is the reason the chart shows nothing for a leg that failed mid-way. I will stop clearing the track and add a comment saying the kept steps show how far the leg was covered. The track is also changing so its points are places only, with no fix time and fix kind 0. Append will take just a position. This means the `reached` time that CalculateLegTide works out for each step serves no purpose any more, so I will drop it along with the time passed for the starting point.

Every caller of Append needs updating, tests included. The helper that rounds to whole minutes is going away in the header, so I need to check that nothing still uses it. A test should pin down the aborted case: with tides on and the run stopped after three steps, the plan is not calculated but keeps its records. The first leg's track should hold four points, the start plus three steps, and DrawsTracks should follow the line setting and go false once the plan is cleared.